Dialog callers get an untyped QVariant back when they await a route, and each one converts and checks it by hand. Callers should get a typed, optional value that is empty when the dialog is dismissed. This removes the repeated unpacking and makes a dismissal impossible to mistake for a real result.

Today EditProfileDialog::ask awaits nav->push, which yields a QVariant. It calls toStringList on that value and relies on the size check against 2 to reject a dismissal, since an empty QVariant turns into an empty list. Every dialog helper repeats this pattern with its own conversion. The Navigator header is gaining a templated open<T> that returns std::optional<T>, and push is becoming a Task<> with no result, so this call site must move over. I use open<QStringList> and value_or(QStringList()). Then an empty result, from back, Escape or the navigator going away, still fails the size check and returns nullopt, so the behaviour stays as it is.

I keep the size check rather than treating only nullopt as cancel, because a list of the wrong length is still not a usable update. The change password, feedback, confirm, expiry and bottom-sheet call sites get the same conversion. A test should check that confirming gives name and email in order and that dismissing gives nullopt.